Opening the spectroscopy page by clicking its tab does not behave like opening it through a result refresh. On its first load the page is not told that this is its first use, and later loads still treat it as unused. Both paths should load it the same way.

Today the result-tab click handler has its own copy of the spectroscopy loading logic. When the shown page is kPageSpectroscopy and panel.spectroTab differs from resultTab, it calls wczytajDane with a PageContext whose fourth field, the first-use flag, is hard-coded to false. It also never sets the slot's used flag. refreshOrdinaryPages, by contrast, passes !spectro.used, marks the slot used and updates spectroTab. So a first load by click reaches the form as a repeat load, and a later refresh would still call it "first". The two copies have drifted apart.

I move the logic into one panel method, loadSpectroscopy(resultTab). It creates the form, returns early if there is no form or spectroTab already equals resultTab, and otherwise loads with the correct flag, sets used and records the tab. Both refreshOrdinaryPages and the click handler call it. In the click handler, pageShown is still called afterwards for every result page. A journal-based test should check that clicking spectroscopy, then energy, then spectroscopy gives "load 4 first", "shown 4", "shown 3", "shown 4". That means one load marked first, and no reload when coming back to the same tab.